When a clip's file has been cut short, by a truncated copy or a disk that lost its end, exporting it from the player currently reports success with no word that frames are missing. The operator may believe the export is complete when it is not. The export should still produce the frames that are left, and the completion message should say how many frames the clip lists that the export lacks.

Right now the player test for exports covers only whole clips. It exports the entire clip, then exports from the current frame, which starts at the key frame before it, one every 12. For that second run the result is 50 − 24 frames. I want to extend this same test to a damaged clip. I keep the ClipRecord in a local so I can reach its path plus fileName, and cut the file at frame 40 with test::CutClipAtFrame. Then I clear results, run cmd::kPlayerExport again, and wait. The export still starts at frame 24, so it should report 40 − 24 frames exported and 10 missing, since the clip lists 50 frames and the file now holds 40.

The assertion compares the last prompt text exactly against exporttext::Done. I pass it the target, 40 − 24, target + ExportManifest::kSuffix, and 10. The missing count is a new trailing argument with a default of 0, so existing callers keep their wording. The check needs the player's export run to forward the manifest's missingFrames() into Done. It probably should also show a warning icon instead of the information one, but this test does not assert the icon. Because the replace question was answered Yes earlier, I expect this third export to overwrite the same target without another prompt coming last, though that is worth confirming.